The radio converter object still refuses ZVEI selective-call and tone-call sending. Calling ZVEISenden or TonrufSenden only reports that the member is not available, while FMSSenden already produces real output through the configured audio device. Scripts that alert units by ZVEI number or by a plain tone call therefore cannot run against this object. Both members should generate and play their signals the same way FMS does. They should honour the options they take for sending the number twice and for an additional tone. The channel and hold-time arguments must keep being accepted.

Right now Funkwandler::ZVEISenden and Funkwandler::TonrufSenden are on the list of members whose work is not yet available, so each one just calls nichtVerfuegbar with its own name. FMSSenden is already done differently. It passes ton_, p_.ausgabe and e_ to a free function in the tonwerk namespace, which comes from the fms_senden header. I want ZVEI and tone calls to follow that same pattern. Each gets its own free sending function, declared in zvei_senden.h and tonruf_senden.h, and the member stays a thin forwarder. FMSSenden already works this way, and the signal generation can then be tested without a Funkwandler.

ZVEISenden forwards the call number, DoppeltSenden and ZusatzTon. TonrufSenden forwards the tone-call value. The Funkkanal and FunkHalten parameters stay in both signatures, because existing callers pass them. But there is nothing in this object for them to act on yet, so I leave them unnamed and commented out instead of inventing behaviour for them. I also need to check whether FMSSenden handles its channel in some way I should match. Both stubs come off the nichtVerfuegbar list, while FunkAufzeichnen, FunkSenden, FunkEmpfangen and POCSenden stay there.

The two new headers and their implementation files have to exist and be added to the build. Tests should cover several things. A valid ZVEI number should produce the expected tone sequence on the output. With DoppeltSenden set, the sequence should come out twice. A nonzero ZusatzTon should add the extra tone. A tone call should produce output for the value given. Invalid input, such as a wrong-length number, non-digits or an unknown tone value, should return an error code rather than play partial audio. That last point depends on what the free functions return, so it still needs a look.